Stopping a conversion should end it cleanly, with the output files finalised. Right now the conversion run is not available at all, and stop, pause and resume do nothing useful. The reason is that one interrupt hook serves both the inputs and the outputs. A stop that sets it would also cut off the trailer writes that must follow, leaving truncated or unplayable files.

Today every context the engine opens gets InterruptCallback, which returns 1 once FBroken is set. OpenOutputFile passes that same callback to OpenMediaOutput. That is fine while StartConvert only throws. But I now want the wrapper to forward StartConvert, Stop, Pause and Resume to the engine. Then a stop has to make a blocking input read return, and FBroken is the right signal for that. If the outputs share the flag, every AVIO write after the stop fails, including the trailer, and the file is left broken.

I could clear FBroken before writing trailers. That would race with input threads still checking it, and it would mix two meanings in one flag. Instead I give the outputs their own callback tied to a separate atomic, FAbortOutput, so a true abort can still cut off writes. The output one goes next to the existing callback, and OpenOutputFile is switched to use it. Where FAbortOutput gets set, and where it is reset between runs, still needs a look in the run code. A test should stop a running conversion and check that the output's trailer is written and the file opens.